The station command can only be followed through its standard output and standard error. We want a graphical window that sits beside the bench and watches a station run. It should show what the station was set to do: the firmware and version, the settings file, the serial sequence and the next number it will give, where records are kept, who the operator is, and where labels go. It should also show the keypad in hand and the step it is at, each keypad's result line, and the final summary. The window must be able to ask the station to stop. A label should be reproducible later with the same settings the station used.

Today `Station` builds a `Plan` that holds the label folder, printer and layout as three loose fields. `StationRun` prints each keypad's outcome straight to `io_.out`, as either a JSON line or a words line depending on `json_`, and `PrintStationSummary` does the same. The loop ends when `StopOnInterrupt::asked()` reports a signal or a signal held during an upgrade. There is nowhere for a window to hook in. It could only scrape text, and that text is either JSON or words, never both. It also has no way to stop the run except by sending a signal.

I give `Io` an optional `StationWatcher*` and call it at the points that matter. I call `started` once with the settings before the bus is watched. `inHand` goes out at each step: "check" on arrival, "check" again once the serial number is read from the status, then the upgrade, "serial number", "settings" and "check back". `visited` goes out with each keypad's line and `ended` with the summary. The Session built in `run` receives the watcher, so the upgrade's progress can reach the window. In the shared `Progress` function the watcher takes precedence over the terminal bar and gets empty port, serial and firmware meaning "as said before". I add a second `StopOnInterrupt::asked(io)` overload that also consults `watcher->stopAsked()`. I use it in the main loop and in the result blink, so a stop request from the window ends the wait just as Ctrl-C does. The watcher's comment says the station ends once the keypad in hand is finished, and only these two checks consult it, so that matches.

For `visited` and `ended` I want to hand over both the JSON object and the words, so the window can choose. Rather than duplicate the formatting, I restructure `report` and `PrintStationSummary`. Each always builds both the JSON object and the words, the words into an `ostringstream`, prints one of them according to `json`, and passes both to the watcher. The "Still kept" lines move into their own stream built in the same loop over `KeptRecords`, so the records are walked once instead of twice. The summary previously ended with `std::endl` in JSON mode. Now the JSON gets an explicit newline and a flush, so the output bytes should stay the same.

The settings the window shows need a home. The three label fields on `Plan` already describe part of what the station does, so I fold them into a `StationSettings` member named `shown` and fill the rest in `CheckPlan`: firmware, version, config, store words and operator name. For the next serial I add `Store::sequenceNext`. It reads where the sequence stands without reserving anything, and falls back to `first` when there is no row. I implement it for both SQLite and Postgres. A read failure makes `CheckPlan` fail. That seems right, because the same store will be asked to reserve numbers moments later anyway. `store::OperatorName()` needs exposing for the operator field.

Label making moves out of `StationRun::makeLabel` into a free `MakeStationLabel(settings, text, made)`, declared in the header, so the window can make a label again from the same settings. `made` is cleared first. The folder is written before the printer is used, as before, and the first problem stops it. One difference: on a printer failure after a successful file write, `made` still holds the file name. The old code also left `visit.label` set in that case, so this matches. `Firmware` moves above its new first use in `show`. `LogLineText` is pulled out elsewhere for the same reuse by a window.

Tests should pin down that the CLI output in both JSON and words mode is byte-for-byte unchanged. A fake watcher should receive `started` once, see `inHand` steps in order, get one `visited` per keypad carrying the same JSON that `--json` prints, and get `ended` once. When `stopAsked` returns true, the station should finish the keypad in hand and end with "interrupted". `sequenceNext` should return `first` for a new sequence and the following number after a reservation, without consuming it.